Partial repaints (a pie changing, any control's value changing) are only checked at the ratios the tests already run under. At other fractional ratios, such as 1.25 and 1.75, a part repaint may not match a whole repaint. I want those ratios covered too, so the partial-repaint checks catch such drift.

Today `PartToRepaint` widens the changed rectangle by one pixel on every side at a fractional ratio, then clips it to the control. That margin handles the smooth reduction mixing device pixels across an edge. It does not handle where each row's painted run starts. The reduction steps along a row in fixed point from that start, so a part that starts mid-row can land a pixel one level away from what a whole repaint gives. A wider margin would not help, because any start other than the control's left edge risks the same drift. So at a fractional ratio I make the part begin at column 0, as a whole repaint does. At integer ratios the part keeps its old left edge.

The existing ratios 1.5 and 2 probably do not expose this, which is why 1.25 and 1.75 are worth running. I need ctest entries `DeviceRatio.PartsAt1_25` and `DeviceRatio.PartsAt1_75` that run these tests under those scale factors, and this file's header should say the partial repaints run there too. The tests should pin down that a partial repaint's pixels equal a whole repaint's at each ratio. The header comment for `PartToRepaint` should also explain the reach to the left edge.